When a one-channel file is loaded on an FPD or FID/FPD device while the sulfur calibration box is ticked, nothing happens: no FPD calibration is taken and the user gets no word why. The user should be told the file holds no FPD signal, as with a capture not taken, and the box should stay ticked.

Right now btnLadenClick only acts on the sulfur calibration when fpd is true and chkboxSulfurCalib is checked. It then runs Capture on Fpd.Found and Fpd.FPDArea and stores the result in FPDCalArea. When the loaded file has one channel, fpd is false and the whole block is skipped without a message. On an FPD-capable device with the box ticked, the user expects a calibration and gets none. I want to tell them, the same way they are told when a capture is not taken, and leave the box ticked so the calibration still happens on the next file with an FPD signal.

I limit the notice to DeviceTyp FPD or FIDFPD. A device without FPD never expects a sulfur calibration, so a notice there would only be noise. I show it through Dialogs::Information with windowTitle() and a new language string, kTextNoFpdSignalInFile. That string still has to be added to the language tables. I leave the checkbox state alone.

Tests should pin three things. With an FPD or FID/FPD device, a one-channel file and the box ticked, the message appears and the box stays ticked. With the box unticked, nothing appears. With any other device type, nothing appears.